When a user changes the default folder-compare methods on the options page, the change is applied by saving the comparer's settings. A new folder comparison must then start with the saved methods, not the ones loaded at startup. This should be guaranteed by a test. Separately, the folder comparer tests should not need the application's general options just to set the recent-list sizes.

The FolderComparer tests already check that LoadSettings publishes the folder methods in two places: CurrentCompareDefaults().m_dwFolderMethods, and the default-constructed CFolderCompareParams().m_dwMethods. Nothing checks the save side. The options pages apply their edits by calling SaveSettings. If saving only writes to the profile and does not republish, new comparisons keep the stale methods until the next load. I will extend the existing LoadSettingsPublishesTheDefaultMethods test. It sets comparer.m_dwMethods to METHOD_CRC32, asserts that SaveSettings(profile) succeeds, and expects a fresh CFolderCompareParams to carry METHOD_CRC32. CRC32 is different from the loaded METHOD_SIZE | METHOD_BINARY, so a stale value cannot pass. If SaveSettings does not already republish, it needs to, and I will check that it republishes only after a successful write.

The ListsOfSizeZeroAreNotKept test builds a CGeneralOptions only to zero m_nMaxMRU and m_nMaxPairs and pass them through FOLDER_RECENT_SIZES::FromGeneralOptions. That drags the app/GeneralOptions.h header into a folder-compare test. Building FOLDER_RECENT_SIZES{0, 0} directly expresses the same intent. Both fields are zero, so the field order does not matter. The include can then be dropped. The test still pins that AddRecentFolder and AddRecentPair keep nothing when both list sizes are zero.